The FAA scraper still hands its delegate FAANotam objects that turn themselves into menu rows, with a day string formatted against a clock and an altitude appended. Every other view, such as the notice calendar, has to dig through the menu controller or re-parse text to get at the same read. FAA reads should arrive as plain notice data: one entry per NOTAM, named by its number, with a key that stays the same from check to check, and with the floor, ceiling and whether the detail page was read. That way every view renders the same facts.

Today the FAA parser tests collect what the scraper delivered through `delegate.faa()`, a list of `FAANotam` lists. The `shown` helper names each notice by the last path segment of `detailsSubPath`, such as "detail_1_0002.html", and asks `details->altitudeDisplay()` for the altitude, or "-" when no details came back. So the tests pin down the scraper's internal shape, the page path and an object that formats itself. That shape is what the rest of the app has to unpick. `FAANotam::menuItems` builds menu rows with a clock, and the calendar's `eventsOf` takes the whole `StatusMenuController`.

I'm moving the delivery to `Notice` values. `FAANotam` gains `number()`, which pulls "1/0002" out of "detail_1_0002", and `notice(page)`. That fills the label with the number and sets a key of "faa-1-0002". Where there is no number, the key falls back to a digest of the line. It also sets plain text from the line, the windows, floor and ceiling when details exist, and `Detail::read` or `notRead`. The delegate then exposes reads per source, so the tests switch to `delegate.read(Source::faa)`. I could keep `faa()` beside it, but then the tests would go on checking a type that views no longer consume. Asserting on the `Notice` is the point.

`shown` becomes "label: altitude". It uses "-" for an empty label and for any notice whose detail isn't `read`. The altitude comes from `altitudeText(floor, ceiling, translate)`, probably the same wording helper the views use. I pass a lambda that returns the English word unchanged, so the expected strings stay literal: "18000 feet", "Unlimited", "222 feet". This way the test checks the shared rendering rather than a second copy of it.

The edge cases show in the expectations. The "bad link[1].html" row has no detail number, so its label is empty and it prints as "-: -". Its key still has to be unique, which the digest fallback covers. The "Not found" page and pages that never parse both leave the detail `notRead`, which prints "-", same as before. The expected order also changes. The mirror test now reads "1/0001, 1/0003, 1/0002" and the detail-pass test puts the unnumbered row first. I need to confirm that against how the list is now sorted on delivery, probably through `displaySort` or whatever orders the notices. Then I write the expectations to match that, not to the old order.

One assertion goes away on purpose. The detail-pass test used to require that two passes over the same page gave equal lists with different ids, `[2][0].id` against `[3][0].id`. A `Notice` has no per-read id. Its key is meant to be the same for the same notice, check after check. So the remaining check is that the two passes, one from a scraper its owner already dropped, deliver equal lists in the same order, including the five same-day rows. The comment loses "with new ids" to match. Equality now means whole `Notice` equality, key and label included, which is a stricter statement about stability.

Beyond the tests, the calendar's removed helpers need homes. `digestOf` is now needed by `FAANotam::notice`, so it has to live somewhere shared. The warning-window parsing presumably moves to the NAVAREA reader. The delegate fixture needs `read(Source)` while keeping `count("faaDetails")`. What the tests should still pin down is the following. The mirror replaces only the list, and the live list URL is never requested. Details deliver once, after the last response in a pass. The diagnostics counts stay unchanged. Labels are NOTAM numbers, and unnumbered rows are still delivered.